The sources are not consistently formatted: some long calls and signatures wrap early, others run past the line width, and some one-line bodies are split while others are not. This causes noisy diffs and formatting arguments in review. The tree should be brought in line with the project's formatter settings, one wrap width, with no change in behaviour, so later changes show only real edits.

In this file, two spots were written by hand and do not match what the formatter produces at the project's column limit. The first is the `PutEntry` call in `BuildCueFileSheet`, which builds the first sheet entry from `dataFirst`. It runs past the limit on one line, so the formatter wants it broken after the `=`. The second is the `BuildTrackTableSheet` signature, which was wrapped early after the `tracks` parameter even though the `leadOut` parameter still fits. I am reflowing both to what the formatter emits. I am not hand-tuning them to my own taste, because the goal is that running the tool again leaves nothing to change.

The header declaration of `BuildTrackTableSheet` must be rewrapped the same way so the declaration and the definition still read alike. The same pass touches other files with the same kind of churn: one-line functions joined or split, a trailing comment's extra alignment padding removed, a stray blank line, and initializer lists repacked. No tokens change anywhere, so behaviour cannot move. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run is a no-op. That last point is what will catch any spot I fixed by hand and got wrong.